The event-id generator for crash reports exists twice: once in the fatal-signal handling code and once in the crash report client. Two copies can drift, so that reports from the two paths end up with differently shaped event ids. There should be one shared definition.

Right now this file has its own `new_event_id` in the anonymous namespace, next to `on_fatal_signal`. It builds 32 hex digits from four `std::random_device` draws, and it is why `<random>` is included here. The crash report client has an identical private copy. Neither copy can see the other, so a change to the id format would have to be made twice.

The choice is which copy to keep. I keep the one in the crash report client, take it out of the anonymous namespace, and declare it in `crash_report_client.h`, with a comment giving the "event_id" form of 32 hex digits. The report format belongs to that client. This file then includes that header, drops its copy, and no longer needs `<random>`. I should check whether anything else here still uses `<array>` or `<cstdio>` before removing those includes.

In the same pass I am moving the duplicated `RecordingCrashMessages` test helper into a shared testing header.

A test should check that the id is exactly 32 characters, all lowercase hex, and that two calls give different ids.